The test behind the "CalendScolaire" button does not cover the two ways a page can fail to open. One is that no browser is found at once. The other is that the opener starts and fails when it ends. The test also quietly skips any message box whose address cannot be selected. It should go through both failure paths and record every dialog, so that a missing selectable address shows up as a failure.

Today the `ouvrirPage` stub lets the first press succeed. On the second press it calls `siEchec` and also returns false, which mixes the two failure modes into one odd case. As a result, the "no browser found at once" path, where the call returns false and `siEchec` is never called, is never tested alone. I want the first press to return false without calling `siEchec`. The second press should call `siEchec` and then return true, as an opener that starts and fails later would. Each press should then show the address dialog, answered "Fermer" the first time and "Copier l'adresse" the second.

The dialog handler only adds a message when the text is selectable by mouse. So a box that lacks the flag leaves no trace, and the checks that follow probably still pass. I record every box instead, with an empty string when the text is not selectable. That way a wrong flag shows up as a wrong entry. I also build the button label with `QString::fromUtf8`, so the comparison does not rely on an implicit conversion.